Opening a very large Gerber file for rasterizing can use far more memory than the memory setting allows, because the statement texts are all read in before anything checks their size. The memory setting should also cap how many bytes a layer's statements may take while it is opened for drawing or for reading its reach. A file that would go past that cap should be refused before it is decoded, as other commands already refuse it.

At present `openSource` gets only `maxOperations` and puts it on the `LayerOpening` it builds for `openLayer`. Nothing tells the opening how much memory the statement arena may take, so a huge file is loaded in full. Only after the definitions are read is the list dropped (`renderer->reader().Statements = StatementList()`). `LayerOpening` now has a `maxTextBytes` field, and preflight's `checkJob` and `renderLayer` set it from the budget, while `runInfo` and `measureMasterGerber` put the same limit on their own readers. Board import's `classify` puts the same limit on its own reader. The raster path is the one left out. It calls `openSource` in two places, `rasterizeLiterally` per drawn layer and `readSources` in its parallel loop.

I'll have `openSource` take the whole `RunSettings` and not add a second scalar parameter, since both call sites already hold `run`. It then sets `opening.maxOperations = run.maxOperations` and `opening.maxTextBytes = run.budgetBytes`. The two callers just pass `run`. Because both paths use the same limit, a file accepted in `readSources` is also accepted when it is reopened per band. The limit is the full budget, not a share of it, which matches preflight and `renderLayer`. A test should rasterize with a small budget and check that the layer is refused before decoding rather than drawn. It should also check that a file under the budget draws as before. How the refusal surfaces from `openLayer` in the parallel loop still needs a look.